On the quote price page of the export editor, the calculate and pick buttons do their writes without holding the order document the way the editor's own actions do. If another user posts, reverses, deletes or changes the order in the meantime, those writes go through unnoticed. They should be checked and refused like every other edit to the document.

Today the page wraps its button handlers with runGuarded(m_editor, "Tfrbjdetail", f). That gives only the generic error guard under a class name of its own. It never goes through the editor's document watch, which now checks the document's fate before running a handler and holds the document for every transaction the handler opens. So calculateClick and pickClick can write to an order that has been lost underneath the editor. I'm routing the lambda through m_editor->guarded(f) instead. The page's writes belong to the order, so they should share the editor's hold, its version check and its one-time "lost" message, rather than keep a parallel guard with its own class string.

The shipping terms page has the same pattern and needs the same fix. OrderSheet gets it too, keeping runGuarded only as a fallback when it has no editor. Here m_editor is set from the constructor argument, so there is probably no null case. A test should bump the order's version from a second connection, then press calculate. The expected result is no write, the changed message shown once, and the editor closed.